The map-to-image fit talks to the user itself. Besides the grid and the mapping, it takes a diagnostics string list, a log-only flag and a notifier, and depending on the flag it either appends a failure to the list or pops up a message box. It also has its own copy of the scanner column layout. I want the fit to hand back what it found as plain data: whether it fitted, its diagnostic lines in order, any message meant for the user, and the residual grid. The pass pipeline then decides where each goes, and the fit can be tested and reused without a notifier.

Today FitMapToImage is one long function. It takes rows, lineCount, a TStringList pointer, altitude, half-angle, format, the mapping, an out-parameter for the residuals, logOnly and an INotifier. A local Account struct wraps the last three: Log appends to the list when there is one, and Report either logs or calls notifier.ShowMessage depending on logOnly. Only two failures go through Report: "Cannot map earth locations with less than 60 lines of data." and "No viable location data". The too-few-lines and invalid-track-step failures are only logged. So the fit makes a presentation decision that belongs to whoever runs it, and every caller, tests included, has to build a notifier and a string list.

I'll replace the parameters with a TFitOptions struct (lineCount, altitudeKm, halfAngleDeg, format) and return a TFitResult. The result holds fitted, account (a vector of lines), report (a single user-facing message, empty when there is none) and residuals as a shared_ptr to a const grid. The split follows the old Report calls exactly. What used to be Reported goes into report, and plain logs stay in account. The old Report was always the last thing before returning false, so a caller that appends report after the account in log-only mode gets the same order as before. The header loses its INotifier and TStringList forward declarations and gains string.

Rather than keep one function with nested lambdas and blocks, I'll put the steps in a file-local class. Each step is its own method: TrackStep, InitialiseAtCentre, FitRotation, FitVerticalWarp, FitHorizontalWarp, FitHorizontalSkew, FitResiduals. Steps that can end the fit return false. The shared state is rows, options, mapping, line count, middle line and the sample spacing. Right now that state is captured by reference all over a 190-line body. As members, each step reads on its own, and the nadir-sample helper becomes a member template instead of a generic lambda. The class does not need to be public, so FitMapToImage stays the only entry point. It keeps its std::invalid_argument check on lineCount against rows.size() and runs the class.

I'll also drop the private GridLayout and LayoutOf, which map formats 4 and 5 to centre 770, first column 21, spacing 30, and everything else to 1024, 24, 40. In their place I'll use ScanLayoutOfFormat on mapping.ScanFormat(), with ColumnOf, CentreColumn, FirstColumn and Step. I still need to confirm it gives the same numbers for every format, or the horizontal warp and residual columns shift. kNadirColumn leaves this header, so I need to check that it is still declared somewhere this file and its users include.

Edge cases stay as they are. Fewer than three lines logs and returns unfitted. A step that is not at least 0.5, NaN included, is rejected. A sample spacing of (9 × lines) / 520 below 1 is refused. Lines whose first point has latitude 0 copy the residuals of the line above, or zeros on line 0. The only reordering is that SetResidualGrid now runs before the grid is moved into the result. Both hold the same pointer, so that is harmless. Polynomial-fit errors still propagate as before.

The callers need updating. The pass pipeline probably forwards the account to its diagnostics and shows or logs the report as logOnly says. The test fixture's Run does that same forwarding, and Measure checks .fitted directly. Tests should pin three things. First, the less-than-60-lines failure arrives as report and not as an account line. Second, the too-few-lines failure leaves report empty and ends the account with its message. Third, the returned residuals are the grid the mapping was given, and the round-trip accuracy does not change.